Saving an edited message template can overwrite the wrong template. The save writes to whichever row of the template list is current at that moment, not to the template the subject and comment boxes were filled from. If the list reloads or its current row shifts, another template silently gets this text. Saving should always go back to the template that was opened. It should write only the fields the user actually changed.

Today GridMsgClick takes the subject from the grid cell's text and fetches the comment with GetComment. BitBtn2Click then calls currentMessageNum again and runs UpdateMessage with both boxes and a new moddate. Nothing ties the save to the row that was loaded, so the current row at save time decides the target. Both columns are rewritten even if only one was edited. I want TBodyMsg to remember what it read. LoadMessage reads subject and comment in one query keyed by num. It keeps them in FLoaded as a LoadedRow with the table, key, columns and values. It returns 1 when found, 0 when the row is gone and -1 after noteError on a failure. FLoaded is reset first on every call, so on failure or absence no stale row remains.

UpdateLoaded takes a changed flag for each field. It adds moddate and runs checkLengths only when something is in the change set, then hands the set to FLoaded.update. I still need to check how that update behaves with an empty set, probably as a no-op. Rereading the current row, as the form does now, would just reproduce the bug. The form side needs the editor object to open, save and forget. After a successful add or a delete the boxes no longer hold a loaded template, so it must forget. Tests should pin these down. Open template A, move the list's current row, save, and only A changes. An unedited comment is not written. Opening a deleted num returns 0 and leaves nothing loaded.